The XLIFF importers fail on source files whose names contain non-ASCII characters. File names reach the importers as UTF-8 strings, but the name of the working copy in the temp directory is built in a way that does not keep them as UTF-8. On Windows this can garble the name, fail, or point at a file that does not exist, so importing something like a Cyrillic- or CJK-named memoQ file breaks. The temp file name should be the temp directory plus the exact UTF-8 file name. The importer sources should also be brought in line with the project's line-length formatting.

Right now the memoQ importer's constructor, TImporterFromGroup03, sets FTempFileName to ATempDir plus std::filesystem::path(AFileFullName).filename().string(). AFileFullName is a UTF-8 std::string. That expression is harmless on POSIX, where std::filesystem::path treats narrow strings as raw bytes. On Windows, though, a path built from a std::string reads it in the active ANSI code page. Calling .string() on the result converts back to that code page. A UTF-8 name with non-ASCII characters gets decoded wrongly on the way in, and on the way out it is either mangled or throws when a character cannot be represented. Either way, FTempFileName no longer names the file that GetSrcFileNames hands on through FUnpackedFiles.

The fix is to cross the boundary explicitly in both directions. I will build the path with PathFromUtf8, take filename() on the real path object, and turn it back into a string with Utf8FromPath, both from Utf8PathUnit.h, which I include here. I prefer this over stripping the name by hand with a find_last_of on separators, which the plain string would also allow. filename() already handles both separator kinds and root names on Windows. The only thing it gets wrong is the encoding, and these helpers fix exactly that. I also don't want to use std::u8string conversions inline at each call site. The importers share this pattern, so one pair of helpers keeps the rule in a single place.

The same construction appears in TImporterFromGroup01 and TImporterFromGroup05, and they need the identical change. TImporterFromGroup06 gets the include as well. I should search the rest of the project for any remaining filename().string() or path(std::string) use on UTF-8 input, since every such spot has the same defect. The concatenation with ATempDir stays as it is, so the assumption that ATempDir ends with a separator is unchanged.

While I am in these files I am also reflowing them to the formatter's column limit. That means wrapping the long constructor signatures, the GetDataFromFile/GetDataFromText lambda calls and ReadTransUnit's parameters, and putting each case of TagLetter's switch on its own lines. None of this changes behaviour, and I will keep it visibly separate from the path fix in review.

For tests, I want a case that constructs the importer with a full name whose file part has non-ASCII characters, such as Cyrillic or CJK text. FTempFileName should then equal the temp directory followed by exactly those UTF-8 bytes. Ideally the test also writes and reads that file, to prove the name resolves on disk. A plain ASCII name must give the same result as before, and a name using backslash separators should still reduce to just the file part on Windows. The same expectations apply to the Group01 and Group05 importers.